Each form window builds its buttons, frames and text boxes by hand, and several keep their own private copy of the same button-making helper. The About window should build its two buttons the same shared way, keeping their object names and captions unchanged, so the forms stay consistent.

Today AboutWindow::buildForm creates Command1 ("Make Donation") and Command2 ("Hide") with new QPushButton and then calls setObjectName on each. Other windows do the same work through a file-local `button` helper in an anonymous namespace. That helper is duplicated between the web tools and speech settings files, and it always takes a tooltip. The About buttons have no tooltip, so I want one shared `button` with an optional tip. Calling it with three arguments keeps the parent, name and caption the same. One point needs a look: an omitted tip should probably leave the tooltip and accessible description unset rather than set them to empty strings. The later applyAccessibleNames(this) call still runs after the buttons exist.

The layout code stays as it is: Combo1 with stretch 1, Command1 beside it, and Command2 right-aligned. A test should check that both buttons can still be found by object name with their captions. Now that the test includes the window headers, the station-window cases can use static_cast.